When a file call fails while an empty journal file is being given its header, a retry of taking the journal wrongly concludes that another running copy holds it. A single failed call should lose nothing, and the retry should succeed.

In TReceivedJournal::Take, a file whose ValidSize is 0 gets TruncateTo(0) followed by WriteAt(journal::Header). TruncateTo probably does more than cut the file, and that probably gets the flushing thread working on the file before the header is there. That thread keeps the file, and with it the lock, until it finishes. If the truncate or the header write then fails, Take returns false while the lock is still held, and a retry reads that as another copy holding the journal. I still need to confirm exactly what TruncateTo starts.

For this case I will not use TruncateTo. I set FEnd to 0, call Calls().FTruncate directly, and record errno in FError if it fails. I write the header, and only if that succeeds do I call RequestFlush, so nothing flushes before the header is in place. Going through Calls() lets tests make this call fail. A test should make each file call of a fresh Take fail once, then check that the retry succeeds and the file holds just the header.